Every recordset on a table prepares its own copies of the three row reads (a range of rowids, a list of rowids, a single rowid), and closing the recordset throws them away. Screens that open, close and reopen recordsets on the same table, or hold several at once, keep re-preparing identical SQL, and each block read also re-formats the query text. The reads for a table should be prepared once per connection and shared by all its recordsets, lasting past any one recordset's close. Nothing visible to callers should change.

Today RecordsetRows holds rangeFetch_, listFetch_ and rowFetch_ as KeptStatement members. ReadBlocks and ReadRow call Use on them and pass freshly formatted SQL on every call, with the quoted table name and, for the list read, inList(kBlockRows). Release resets all three, so the prepared statements end with the recordset. The text depends only on the quoted table, so every recordset of that table builds the same three strings. Keeping them per recordset gains nothing and costs a prepare after each reopen.

I will make the three members plain QStrings and build them once in SetTable. ReadBlocks then picks the range or list text, and ReadRow uses the row text. Both pass it to connection.Prepare with SqlContext::Query and source_. The connection then keeps the statements prepared for every recordset of the table, and I will say so in a header comment. Release still clears inserts_ and updates_, which stay KeptWrite. I still need to confirm how Prepare hands out a statement whose text it already holds, in particular when a row read happens while a block read's statement is live. I also need to confirm that a reused statement comes back reset with its bindings cleared before we bind ?1 and ?2 again.

While in this area, RecordsetImpl looks up TableWrites(table_) by name on every check. Instead I will take a pointer to the connection's counter for the table once in Open and read through it. That only works if the counter's storage stays at a fixed address while the connection lives, so I need to check how the connection holds it. notify can also return at once when listeners_ is empty, which avoids copying the map. Tests should cover opening, closing and reopening a recordset on one table and still reading correct blocks by range and by list, a row reported Gone after deletion, and write counts being picked up through the stored pointer after writes made elsewhere.